Inserting a key that sorts after every existing one, the common case when names arrive in order, still goes through the full general insertion with its recorded path and walk back up. That costs more than the append needs. Appending past the end should be a short, direct insert that leaves the tree balanced exactly as before, while other keys keep the normal behaviour.

Today, when `rightmost` is set, `find_or_insert` walks the right spine and stores each link and a +1 direction in `links`/`dirs`, checking `kMaxHeight`. If the key is larger than the last node, it falls into the general loop, which inserts and then rebalances back up through every recorded level. An append only changes the right spine, though. Every node below the lowest spine node with a nonzero `balance` was balanced and now leans right. That lowest leaning node either settles back to 0 or needs one rotation. So I only need to remember that single link (`lean`) on the way down, with no path arrays and no depth check. Then I attach the fresh node, set +1 on the nodes between `lean` and the new node, and call `grow(*lean, +1, &grew)` once. If no node leans, every spine node from the root down becomes +1 and the tree is one level taller.

There are edge cases. The last node may itself lean left, in which case the loop sets nothing and `grow` should simply zero it. A key equal to the last node is returned as found. A smaller key resets `link` to `&root` for the ordinary descent. I still need to confirm that `grow` handles both the left-leaning and the right-leaning case for a single step with +1.

Tests should insert long ascending runs and check the AVL heights and the `balance` of every node. They should also mix in appends after interior inserts, so the lowest leaning node sits at varied depths, and check that `*rightmost` stays set.